The app throws away its command-line arguments after Qt takes its own options. It cannot tell a start as a login item from a start by the user, and it cannot see file names passed in. Launch handling should use these arguments as raw bytes, because file names need not be valid UTF-8.

Right now `main` sets the locale and the organization and application names, puts a `BrindlowApp` on the stack, calls `start()` and returns `QApplication::exec()`. Nothing reads `argv` after Qt has stripped its own options from `argc`/`argv`. So the launch never learns why it happened. I want `start` to take a `launchedAsLoginItem` flag, and the new `AppDelegate` inside `BrindlowApp` to be told, once the main window is open, both that flag and whether a tray icon could be created.

I'll move the launch sequence into an `AppLaunch::run` that takes the arguments and returns the exit code. That way `main` stays thin and the argument logic can be tested. I copy `argv` into a `std::vector<std::string>` and don't use `QCoreApplication::arguments()`, because that call decodes through the locale into `QString` and can mangle file names that are not UTF-8.

The copy has to happen after the `QApplication` is built, so that Qt's options are already gone. It still includes `argv[0]`, so `run` must skip it. I'll also check that everything `start()` did before still happens inside `run`.

Tests should check three things:
- the login-item flag is worked out correctly from the arguments;
- a file name with bytes that are not UTF-8 comes through unchanged;
- Qt-only options never reach the argument list.